The Edit menu has no Cross-Reference or Replace Operand commands yet. Only a placeholder comment sits after the cut/copy/paste group. Users need to see where an operand is used across the diagram and to rename it in every place at once. Renaming one use at a time is slow and easy to get wrong.

The kEntries table builds the main menu. In the Edit section, after the separator that follows Cut, Copy and Paste, there is only a comment marking where Cross-reference and Replace Operand belong. No menu item exists, so users cannot reach either feature. The window class is getting CrossReferenceClick and ReplaceOperandClick, with their bodies in a separate operand-commands source file. I want two Item entries in that slot, in the same form as the others: menu id, parent M::Edit, an English and a Turkish caption, a shortcut string, and a Run<&TMainForm::...> callback.

I leave the shortcut strings empty so nothing collides with existing accelerators. Both captions end in an ellipsis because each command opens a dialog. The mnemonics &f and &O still need a check for clashes inside the Edit menu. The M::EditCrossReference and M::EditReplaceOperand ids probably need declaring in the menu-id enum. A test should confirm both items appear under Edit in both languages and call the right handlers.